Some of the C++ sources and tests are not laid out the way the project's formatter wants. Long calls are wrapped by hand, short signatures are split across lines, lambdas are indented unevenly, and one loop body shares a line with its for statement. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In the metainfo test, the homepage check wraps after metainfo.contains, and the update_contact check wraps after EXPECT_TRUE. Elsewhere, ConnectBluetooth and StartPhone split signatures that fit on one line. The bluetoothConnector_ lambda parameter sits one column off. The SetBluetoothConnector lambdas align under the opening parenthesis, not in the formatter's nested style. A range-for keeps its EXPECT_EQ on the same line, and a column-width list is not padded into aligned columns. None of this changes behaviour. It is the gap between hand layout and what the formatter produces, probably because the column limit or style settled later than the code.

I plan to run the formatter over the affected files rather than hand-edit, so the result matches what a check enforces. Only whitespace and line breaks should move. Every string, argument and condition must stay as it is, including the homepage and update_contact checks. No new test is needed. The existing suite passing unchanged and a clean formatter check on these files are what show the edit is correct.